The measurement-time formatter and the forecast-date formatter each carry their own copy of the same localtime-plus-strftime code, differing only in the pattern. I want a single shared way to format a local time with a given pattern, so the empty-on-failure behaviour stays consistent and future formats don't copy it a third time.

Today format_measurement_time calls std::localtime on the time, runs strftime into a zeroed 30-byte buffer with "%Y.%m.%d godz. %H:%M", and returns an empty string when localtime yields null or strftime returns 0. format_forecast_date repeats that body with "%Y.%m.%d". The only difference is the pattern, so I'll pull the body out into format_local_time(time, pattern), exported next to the existing declaration. Both old functions become one-line wrappers. I'm deliberately not folding the patterns in at the call sites, because keeping the named wrappers means their callers don't change.

The new header comment documents the limits: the result is at most 29 bytes, and it is empty when the text doesn't fit. The forecast file needs access to the declaration, which probably means an include I still need to check. Tests should pin both wrappers' output for a fixed time in a fixed timezone. They should also check that a pattern expanding past 29 bytes yields an empty string.